The CSV import wizard cannot take a common bank export. Every target pop-up has to read some column, so a file with only Date, Description, Amount and Balance forces its columns into targets they don't belong to. Tab-separated files lose their commas, because tabs are treated as commas and a memo such as "nails, glue, tape" splits into extra fields. A file with one huge line and no line breaks fills the pop-ups, the preview and the error message with its whole text. I want a "(none)" choice on each target except Date, tab files read correctly, and long fields shown only in part.

Today `CsvLines` turns LF into CR, halves CR runs, replaces every tab with a comma and cuts at CR. `HandleQuotes` then protects quoted commas, and `TextsOf` splits each line at commas and copies each mapped field whole into the entry texts. A mapping is complete only when every target points at a field. A file with fewer columns than targets can't be imported without giving, say, Check and Category a column they don't hold. Converting tabs wipes out the difference between a separator and a comma in the text, and copying whole fields means a 200,000-character line gets copied into each pop-up item and each preview cell.

For the missing columns I'm adding a last item, "(none)", to every pop-up except Date's. It maps to its own value, `kNoField`, kept apart from `kUnset` (-1, no selection). The import button should stay disabled until every pop-up is set, the date comes from a field, and at least one of Payment or Deposit comes from a field. Putting both amounts on "(none)" would import rows with nothing in them. Date gets no "(none)" because an empty date would stop the import at the first row anyway. "(none)" is never preset, so the preset mapping of field k to target k stays as it is, and targets past the field count start with no selection.

For tabs I'll keep the text once in a `CsvText` object that decides the separator from line 0: a tab there makes the whole file tab-separated, and its commas stay text. Deciding per line would be ambiguous, so the decision follows line 0 even when a later line holds a tab. `HandleQuotes`, the blank-row check and field splitting all take the separator. Splitting into `QStringView`s avoids copying a field that no target reads.

For long lines, pop-up items and error messages quote a field's excerpt, which for the date item is 60 characters and an ellipsis. Preview cells hold up to `kPreviewChars` (1000) characters, far more than the column shows. The message for an unreadable date quotes the same excerpt. The wizard must stay open after that error, with nothing imported.

In the window tests I'll pin all of this with real files. A signed-amounts file maps its Amount to Deposit and sets Check, Category, Memo and Payment to "(none)", so no pop-up reads its Balance. Its negative rent should show in the register as a 1,400.00 payment, with the running balance following, and the Balance column should go nowhere. A tab-separated file should keep "birthday, thanks!" and "nails, glue, tape" whole, both in the preview and in the register.

The tests also check the pop-up structure. Every pop-up but Date's has one more item than there are fields, ends in "(none)", and starts unselected past the field count. Import stays disabled while both amounts are on "(none)". The one-line test writes 200,000 'x' characters with no line end. It checks the 60-character date item, caps the first preview cell at 1001 characters, and expects the exact message "Transaction 1 has a date that cannot be read: …". It also checks that the dialog stays visible and the record count doesn't change. The unit tests for cutting lines need to move to the new text object and check its separator as well.